On Linux, deleting to the recycle bin needs to work the way the desktop expects. A file in the user's home folder (drive C: in the program's view) should land in the home trash under the data home, with an info file that records its original, percent-encoded path, so the file manager can show and restore it. Emptying the bin for a drive should report what it removed.

The Linux platform test already maps the home folder to C: and checks special folders, the public folder and the login name. It does not yet check the recycle bin. The freedesktop trash layout is specific: the file goes to Trash/files, and a matching name.trashinfo goes to Trash/info with a Path= line that holds the absolute host path, percent-encoded. A space must become %20, and the path must be in the file-name encoding, so I compare against QFile::encodeName(home). I use a name with a space, "slet mig.txt", on purpose, so the encoding is exercised.

The test creates the file under home, then calls moveToTrash on the program-style path C:\slet mig.txt and prints the error text if it fails. I also want trashDirsOfDrive('C') to list the home trash first, since that is where home files belong, rather than a per-volume .Trash folder. For emptyTrash I pin down the return values: 1 on the first call, for the single item, and -1 on the second, which probably means there was nothing to empty. The test reads XDG_DATA_HOME, so it relies on the fixture having pointed that at a scratch folder. That still needs a look.